The flight tests do not check how far the world may scroll in one tick when the ship is moving very fast. A fast ship should scroll at most 7 per tick each way, both horizontally and vertically, and a test should guard this limit.

The Flight test named for gravity, rounding and limits checks the Beginner damping in FlyHorizontally, and that it is not applied above Beginner. It never drives a velocity beyond the per-tick scroll cap, so nothing catches it if FlyVertically or FlyHorizontally moves scrollX or scrollY by the rounded velocity without clamping. The clamping code in the engine is probably already there, but I still need to check it. If it is missing, it has to be added in both functions.

I'll add a loop over 9.4 and -9.4 to the same test. Each pass resets scrollX and scrollY to 0, sets both velocities to the value, and calls FlyVertically and then FlyHorizontally. It then expects exactly 7 or -7 on each axis. A magnitude of 9.4 is well past the cap, so any gravity FlyVertically adds to scrollVelY cannot pull it back inside the limit. The negative case checks that the cap is symmetric, not just a maximum on the positive side.